The rule for turning a bullet speed into a per-millisecond step lives only inside bullet initialisation. Code that lays out shot patterns needs the same step for a given speed, including the clamp for speeds below 1, without building a bullet. It should get the identical step from one place, so the two cannot drift apart.

Right now ClsBullet::init computes stepPerMs inline as STEP_SCALE divided by the speed. A speed below 1 is clamped to 1 so there is no division by zero and no backward step. The header comment on init says the same thing. Callers that need the step for a speed, for example the pattern code around layoutRing, have to repeat this formula or guess at it. I will pull it into a static ClsBullet::stepFor(speed) and have init call it. The clamp comment moves from init to the new declaration.

In the pattern class, playerShotSpeed is probably no longer needed. layoutRing will return how many shots it laid out, 0 for a count below 1. Its callers still need a look to see they use that result. A test should check that stepFor(0) and negative speeds give STEP_SCALE, and that stepFor(1) gives STEP_SCALE. It should also check that larger speeds give the truncated quotient, and that init's stepPerMs matches stepFor.